Two junction dialogs, the four-arm intensity form and the roundabout data form, each build their own "NAGŁÓWEK" title box: three title lines, dx/dy offsets, a height combo, left/centre/right alignment and a "Wstaw szablon" button. They also fill it from the record and copy the node's template into it, each in its own way. The copies have already drifted. The roundabout list hardcodes comma decimals where the other form follows the locale separator. I want one shared implementation of this box. Each form's labels, height choices, number format and change tracking must stay as they are today.

Right now the TNatezeniaRUPL constructor creates the group box by hand. It makes Tytul1..3 capped at 70 characters, E_dxOpis and E_dyOpis, and an editable CB_HTytul filled through PoprawSeparator from "0.5" to "2.0". It adds RB_lewy, RB_centrum and RB_prawy plus WstawSzablon, all laid out in a grid. Title and offset edits call Zmiana(true), while the combo and the radios only set Zmieniono. FormShow writes the record's titles and formats dx, dy and height with "##0.0", keeping those strings in pokazaneDx_ and its siblings. That way BWprowadzClick can leave an untouched, rounded value at the record's exact number. WstawSzablonClick copies the node's Tytul1..3, offsets and height with "##0.##" and falls back to centre alignment. TDaneRonda carries a near-verbatim copy with different labels ("dx=", "Lewy", "Centruj"), its own height list and "##0.##" in FormShow.

The cause is plain duplication. The same widgets, members and fill logic live in two classes, so a fix to one quietly misses the other. The comma-only height list in TDaneRonda is already an example of that drift. I plan to move the widget pointers and the shown-value strings into a shared controls base. Both dialogs can inherit it next to KontrolkiPomiaru, which already works that way for the measurement page. Free helpers will build the box, show a record's title and insert a node template. BWprowadzClick keeps comparing against the shown strings, now the base's pokazaneDx, pokazaneDy and pokazanaWysokosc.

A template-method base class or a custom QWidget subclass would also be possible. But the forms address these controls by member name all over, BWprowadzClick among them. Keeping them as plain members of an inherited struct leaves that code almost untouched. The differences between the forms become parameters: a small spec of label texts and height items, and two callbacks. One callback is for text edits and one for combo and radio changes. RUPL passes Zmiana(true) and a Zmieniono setter, and the roundabout passes the Zmieniono setter twice, which matches what each does now. The display format is an argument too, because RUPL shows "##0.0" and the roundabout "##0.##".

There are edge cases to preserve. In FormShow an alignment other than 'C', 'L' or 'P' must leave the radios as they are. The template insert, by contrast, defaults to centre. The 70-character limit and the object names "GroupBox2", "Tytul1" and the rest should survive so that any lookup by name still works. Height items should go through PoprawSeparator in the helper. That probably makes the roundabout list follow the locale instead of forcing commas. Its default of 0.75 then needs the same treatment, and "-5", "12" and the left-alignment default must still be set after construction.

Beyond this file, TDaneRonda's constructor, FormShow and probably its WstawSzablonClick move to the helpers, and both headers lose their own copies of the members. The roundabout's BWprowadz-equivalent and its template click still need a look to confirm they use the base members. WstawSzablon stays reachable as a member, because each form connects its own slot after the box is built.

A test should open RUPL with a dx of 1.23 and check that the field shows "1.2". Pressing enter without editing must keep 1.23, while editing must store the typed value, with height floored at 0.2. The roundabout should show "##0.##" values. An unknown alignment must leave the radio unchanged, and the template insert must fill every field. Title edits in RUPL must trigger Zmiana, and the height list must show the locale separator in both forms.